The peer messaging class, along with the peer search and share policy classes, still carries a leftover "T" prefix on its name. Other newer classes such as PeerNetwork, RemoteLibraries and WebSearch do not. The class should lose the prefix in every place that names it, including the message windows header, so naming is consistent and easier to read.

The message windows header forward-declares TUserMessages. It also takes a TUserMessages reference in the MessageWindows constructor and stores one in messages_. The class is being renamed to UserMessages throughout, as PeerSearch and SharePolicy are, so this header has to follow. Otherwise its forward declaration would name a class that no longer exists, and the constructor signature would not match what ShareNode::messages() now returns. The members and the flash callback do not change, only the type name.

I could leave a typedef under the old name so untouched files keep compiling. But a full rename leaves one name for the class. Code that still uses the old name then fails to build instead of drifting on. Everything that names the class has to change with it: the MessageWindows source and its connect to messageArrived, MessageForm, SendMessageDialog and sendFromWindow, ShareNode's accessors and the unique_ptr, and the switch cases over Sent. Any remaining users of TUserMessages still need a look. Behaviour does not change, so the test is that everything builds and the existing messaging tests still pass.